Every entry point, whether the program, the command-line simulator, the benchmarks or the tests, has to call a simulation initialiser before anything works. That initialiser fills global state: the attenuation table, the source slots and EventsPerTick. This makes tests save and restore globals and makes start-up order fragile. The simulation should work without that set-up step, and the program should still seed its generator from the clock once at start.

At present RunProgram builds Startup and then calls sim::InitSimulation on startup.Generator(). The comment says that call builds the attenuation table and the source slots and sets the seed. Elsewhere the source becomes a value, sim::BuiltInSource, which is passed into RunHistory and held by the measurement. The per-tick decay count then probably comes from the source's slot 2 activity rather than from a global. That leaves nothing here to prepare except the seed. So I drop the CrossSection include, include simulation/Random.h, and call startup.Generator().SetSeed(sim::ClockSeed()) directly.

I keep the seeding in RunProgram and do not push it into the Startup constructor. The test window setup builds Startup and Environment without InitSimulation, and probably relies on constructing without clock seeding. The seed is still set before QApplication is created and before Run, as it is now. I still need to check that ClockSeed gives the same kind of value InitSimulation used to give, and that nothing reads the generator before it is seeded. A test should pin down that the generator's seed after RunProgram's setup comes from the clock and is set only once.